The compass window's right-click menu has no way to reach the callsign lookup or a table of beam headings, and the callsign window has no keyboard shortcut. Both should be in the menu, and the callsign window should open with F7, the way the map opens with F6.

In frmRaschet::connectHandlers the buttons are wired, and the map gets F6 through its own QShortcut on the window. The comment says this key is one nothing else in the window takes. RotatorControl::createMenu adds "Карта…\tF6" to the compass menu and connects it to mnuMap_Click. I am adding two entries after it: "Позывной…" with the label hint F7, and "Таблица азимутов…" with no key. The F7 hint means nothing unless the window itself answers the key. So I add a second QShortcut on F7 that goes to mnuCall_Click, and I make the comment plural.

I use a window-level QShortcut, as for F6, and not a shortcut set on the menu QAction. A menu action's shortcut probably only fires while the menu exists and is reachable. I still need to check that F7 is not already used by a field or button here. The header needs mnuCall_Click and mnuBeamTable_Click, plus child pointers that are made on first use. The menu test has to list both new entries in order, before and after a calculation.